The BO-wise Finacle reports (the list of BOs with credits, the BO detail and the BO summary) lose credits when Meridal's BO register and the Finacle credit spell the same text differently. This happens when the BO account or the credited account has trailing blanks, when either is in another case, or when the scheme is written "SB ", "sb" and so on. The server treated these as equal, so a BO's credit now goes missing from all three reports. They should match as the server did. The reports must also stay quick: the day's credits should still be found by their date, not by reading every Finacle credit.

Today `boCreditsOfDay` joins `dedaridiz.FinacleTransactions a` to `post.bo_details b` on `+a.MeridalNo = b.acctno AND b.scheme = 'SB'`. Those are plain comparisons, so an account stored as "K1 " or "k1" never meets the credit's "K1", and a row whose scheme is "sb" or "SB " is never taken as a savings account. Only the BO's name is compared loosely, through `textkey::spelling` on `b.branch_name`. A credit like that drops out of `finacleCreditBos`, `runFinacleBoDetail` and `runFinacleBoSummary` at once, because all three share this fragment.

The obvious fix is to wrap both sides of the join and the scheme test in `textkey::key`. The trouble is the plan. Meridal's register has no index, and a join on computed keys could not use one even if it had. The planner would then probably scan the register once for every credit of the day. What I want instead is to key the register once, in a `WITH bo AS MATERIALIZED (...)` clause. It selects `textkey::keyColumn` of `acctno` and `branch_name` as stored, and keeps only rows whose keyed scheme equals 'SB'. The credit side then joins with `b.acctno = key(a.MeridalNo)`. With the register materialized, the planner can build its own index on the keyed column, and the day's rows still come through the `ProcessedDate` range. I keep the unary + on `a.Status` so the status index is not chosen. The old + on `a.MeridalNo` is no longer needed, since the key expression already keeps the planner off the account index.

Each of the three queries has to start with this WITH clause, so I make it a function, `withBoSavingsAccounts`, and declare it in the header where the other shared BO pieces live. The header comment should note that more common tables may follow it after a comma. The BO-name filter `ofBo` and the `+a.ReferenceNo` ordering in the detail query are left as they are.

Edge cases: the test data needs a single trailing blank, several trailing blanks, another case on the BO account, blanks and case on the scheme, and a trailing blank on the credited account itself. The name "Kheda BO" must come out unchanged, and the credit of 1,000.00 must appear in the list, on the detail's total line, and as the BO's summary row.

For tests, one table-driven test walks those cases. Each case clears both tables, runs inside its own lambda with `SCOPED_TRACE`, and checks the list, the detail's line count and total line, and the summary's row. An ASSERT failure then ends only that case. A second test uses `creditsAroundTheDay()` and the plan-scan helper `test::scansDuring` to record full scans of `FinacleTransactions` across all three reports, and expects none. That pins the date-index plan under the new keyed join. The missing-postings report has the same case-and-blanks problem with ledger texts, so it probably wants a similar test alongside.